The two whole-range search benchmarks are near-identical copies: each prepares the data, installs a message sink, builds the same request over the full date range and runs the same loop, differing only in the query text and the case and whole-word options. Only the first one reports how many results it found. Its comment also misdescribes how often the word appears in to-do notes. I want both benchmarks to share one setup so they differ only in the query, report the result count the same way, keep their current names, and carry accurate comments.

Right now `Search_WholeRange` and `Search_WholeRangeNoMatch` each call `PrepareData`, set up `ScriptedMessages` and a `ScopedMessageSink`, build `StoreSearchSources` and a `SearchRequest` whose range runs from January 1 of `kFirstYear` to December 31 of `kFirstYear + kYears - 1`, then loop over `RunSearch`. The only real differences are `rq.text`, `matchCase` and `wholeWord`, plus the fact that the no-match variant never sets the `results` counter. Any later variant or change to the range would have to be copied again, and the two could drift.

I'll pull the shared body into one helper that takes the text and the two flags, and keep each registered benchmark as a one-line wrapper that calls it. I could use `BENCHMARK_CAPTURE` or argument ranges instead, but the query is a string, and captures would also change the reported benchmark names. Keeping `Search_WholeRange` and `Search_WholeRangeNoMatch` as named functions keeps the names stable for anyone comparing runs. As a side effect, the no-match case now reports `results` too, which should read 0. That is a useful sanity check that "Zebra" with case and whole words really finds nothing, so every text is compared in full as the comment claims. While I'm here I'll fix the "dentist" comment to say every fourth to-do note rather than every one. I still need to check `PrepareData` to confirm the data really places the word that way.

The test is to run both benchmarks and check three things: the names are unchanged, `Search_WholeRange` reports the same result count as before, and `Search_WholeRangeNoMatch` reports zero. The test files are getting a similar cleanup through a shared support header for `D` and the hit formatting. That is independent of this file.